Under ThreadSanitizer, reading frames through the preview decoder from an H.264 file whose encoder left SEI messages in the stream can produce a data race report. It is a hand-over inside libavcodec's frame threads, not a race between our threads. Such reports should stop, without hiding real races elsewhere, so sanitizer runs stay usable.

The suppression list already covers FFmpeg's own hand-overs by name: av_malloc, av_frame_new_side_data_from_buf and av_buffer_pool_uninit. It also covers the two Qt posting functions of EncoderThread, and _dl_deallocate_tls. The FFmpeg entries work because a libavutil or libavcodec function shows up in one of the reported stacks. The SEI case is different. The side data is allocated inside libavcodec while the calling thread hands the codec a packet, and one of the codec's frame threads frees it later. libavcodec keeps no frame pointers, so both stacks unwind from the memory call straight to our caller. No FFmpeg name is left to match. Suppressing on malloc or free would blind the whole run, so that is out.

The frame in our code that does appear is the preview decoder's reading of frames, decoding::VideoDecoder::ReceiveFrame. It now returns a newly allocated frame. Only the one thread using that decoder runs it, so another of our threads should not be racing inside it, and a race suppression on that name is narrow enough. The full qualified name keeps the match narrow, since an entry matches any function name that contains it. I will document the reason next to the other entries in the header comment. A sanitizer run that steps a preview through such a stream should pin down that no report appears. A separate real race between two of our threads elsewhere should still be reported.